The span-gradient setup in GradientStage wraps two of its assignments, spanShadeDX and spanLightDX, across two lines. The neighbouring RGB assignments sit on one line each. The file should match the project's formatter output so that diffs stay quiet and the parallel channel computations read uniformly. Behaviour must not change.

In GradientStage, each enabled shade, RGB and light channel gets its per-pixel step the same way. It takes the right-minus-left difference as a double, multiplies it by s.rowRecip, and passes the result through TruncateSaturate. The shade and light cases are written with a line break after the equals sign, while spanRDX and spanBDX sit on single lines. This looks like a formatter run with a wider column limit than the one that produced the wrapped lines. Elsewhere the same pass seems to realign a test's case table, so the project probably has a new line-length setting.

I will join the two statements onto single lines and leave the expressions alone. That keeps the casts, the operand order and the saturating truncation exactly as they are, so the generated code should be identical. I am not adding a helper to factor out the repeated pattern, because this is a formatting cleanup. No new test is needed. The existing comparison between TruncateSaturate and SaturateToInt32 still covers the conversion these lines rely on.